Several test files are out of step with the project's formatter configuration. Running the formatter over them rewraps long calls, the gtest instantiation, and brace-initialised case tables, which makes a format check fail and adds noise to unrelated changes. The wanted result is that these test sources already match what the formatter produces, with no change to what any test does.

In this test file, two constructs do not match what the formatter emits. The first is the `session.runTool("xdotool", ...)` call inside `WindowShows`: it is currently broken after `const auto found =`, while the formatter keeps it on that line and wraps only the trailing `3000`. The second is `INSTANTIATE_TEST_SUITE_P(Languages, InterfaceLanguage, ...)`, which opens with a dangling parenthesis and a small indent, while the formatter aligns the arguments under the opening parenthesis. The sibling test files drift in the same way. The keyboard-layout `steps[]` table is written one entry per line where the formatter packs entries into aligned columns. The language-name `cases[]` table has column padding that is off by a space. The `lupdate.start` argument list breaks differently from the formatter's output.

I apply the formatter's output as it is, without hand-tuning the layout I would like. Hand-tuning would only drift again on the next format pass, and a format check would keep flagging it. None of this changes tokens. The search pattern, the 8000 ms loop, the 200 ms sleep, the language case values, and the test-name lambda all stay the same, so no new test is needed. What matters is that the suite still compiles and passes with the same generated test names, and that the formatter then reports nothing further for these files.